Several TLS test files each carry their own copy of the code that reads a certificate or private key from a PEM file. The copies differ: some silently return null and leave the check to each test. The tests want one shared reader that fails loudly when nothing can be read.

Today the peer-certificate tests and the TLS context tests each define their own X509Free deleter and readCertificate. Both copies read the file, parse it through a memory BIO and return whatever PEM_read_bio_X509 gives back, which can be null. That is why callers add ASSERT_NE(certificate, nullptr). The key-reading copies have the same drift. One of them throws on failure and the other returns null, while other code probably already has a shared readPrivateKey and OwnedKey that can be used. I want the certificate side next to certificateFiles() in this header, so the deleter and reader live in one place.

Each test could keep its null check instead, but throwing inside the reader puts the error text, including the path, in one spot. It also lets every caller drop its assertion. The header needs <memory> for unique_ptr and the structures header for x509_st. X509Free::operator() is only declared here, so the OpenSSL function headers stay out of this test header, and the definition goes in the source file.

The test files then pull in the shared names through using declarations, delete their local copies and drop the null assertions. A test should still load the CA and server certificates through readCertificate and get usable objects. An unreadable path should throw instead of handing back null.